The enumerator names in the report list code are lowercase (`ColumnAlignment::left`, `centre`, `right`, and the local "fresh/used" cell state). Other identifiers here, such as functions like `SetCell`, `ToQtAlignment` and `AppendRows`, use PascalCase. Callers who set or read column alignment have to remember this one odd spelling, and the file reads inconsistently. I want the alignment values to be spelled `ColumnAlignment::Left`, `ColumnAlignment::Centre` and `ColumnAlignment::Right`, and the internal cell-state values to follow the same style. Nothing about how the list behaves should change.

Right now two scoped enums are used in this file with lowercase enumerators. `CellState` is declared locally with `fresh` and `used`. It tells `SetCell` whether an item might already carry stale bytes under `cellBytesRole` that need clearing when valid UTF-8 text replaces them. `ColumnAlignment` has `left`, `centre` and `right`. `ToQtAlignment` maps it to Qt flags, and `ReportList::Alignment` maps it back by testing `Qt::AlignRight` first, then `Qt::AlignHCenter`, and otherwise falling back to left. Out-of-range columns also get left. The names are the only problem. The logic is fine.

I'm renaming the enumerators in place to `Fresh`/`Used` and `Left`/`Centre`/`Right`. I'm not adding capitalised aliases next to the old names. Aliases would leave two spellings alive indefinitely, which defeats the purpose. `CellState` is file-local, so that rename is self-contained. `ColumnAlignment` is part of `ReportList`'s interface, so its declaration, probably in the matching header, has to change too. So does every caller that sets or compares alignments, which still needs a search across the project. Any serialization that stores the enumerator by name rather than by value would also need a look. I'm keeping the British "Centre" spelling, since users already write that word.

The switch in `ToQtAlignment` has no default, so if I miss an enumerator the compiler should flag it rather than silently falling through. The `Left` case still breaks out to the shared left return, and `AppendRows` still passes the fresh state while `SetCellText` passes the used one. So whether the `cellBytesRole` data gets cleared is unchanged. The mapping order in `Alignment` stays as it is. A header carrying both right and centre flags still reads back as right.

Tests should pin down that behaviour didn't move. Setting each alignment and reading it back through `Alignment` should return the same value. An out-of-range column, negative or at `ColumnCount()`, should report `ColumnAlignment::Left`. Replacing a cell that previously held invalid UTF-8 with valid text via `SetCellText` should leave no `cellBytesRole` data behind. Rows added with `AppendRows` should show their text as before. The main risk is a compile failure elsewhere, and a full build catches that.